The per-line cleanliness check in the group scanner runs for every line of every group, yet the scan loop calls it out of line. I want it cheap in that hot loop without any change to which lines count as clean or to how duplicate rows are caught.

KivNorvikGroupScan::isClean asks rowIndex_->look for the row at index. It rejects the line on WrongCount. It also rejects on CheckNumbers when KivNorvikDiagnosis::numbersWhole fails. Then, for rows that rowIndex_ does not mark as repeating, it uses seen_[index] to reject a second occurrence, and marks the row seen on the first. It is tiny, but scan calls it per line, and because its body sits in the source file the loop pays a real call each time. My plan is to take the definition out of this file and make it an inline member in the class's header, where the compiler can fold it into scan. Rewriting the logic is not an option, because the behaviour has to stay as it is. In the same spirit, KivNorvikSharedLines::groupEnd becomes a constexpr array in its header, so its out-of-class definition goes away.

The ordering has to survive exactly. A row whose look fails must not be marked seen, and repeating rows must never touch seen_. resetRows still clears seen_ over rowCount_ entries before each group. I probably also need to check whether the header can see KivNorvikDiagnosis and KivNorvikRowIndex::Look, or whether it needs new includes. A test should pin three cases. A non-repeating row is accepted once and rejected on its second appearance. A repeating row is accepted every time. A line failing numbersWhole leaves the row unmarked, so a later good line for it is still accepted.